The speech follower is started with a handle to the teleprompter's state, so it depends on and drives the teleprompter directly. The follower should run independently of any teleprompter. The teleprompter should still show reading progress and follow status, and still rewind with the follower. The aim is to keep the two decoupled and testable apart.

Today RecordWorkspace hands the TeleprompterState to SpeechFollower::start, both when opening the teleprompter and when the scroll mode switches to speech. The follower therefore writes into the teleprompter state itself. Tests reflect this coupling: they drive recognition through the state with ingestRecognized and read follower status through statusMessage. I want the follower to expose its own cursor, lookahead, state and errorText, each with a change signal. The app then wires the two together once in a single place. That place is a new bindFollower in TandrelApp, called from the constructor. I don't want to keep passing the state around at every call site.

In this file, that reduces both start calls to the script plus the capture controller. Everything else stays as it is. That covers the branch that only reloads the script when the teleprompter is already presented and listening, and stop on leaving speech mode. The follower header and implementation need to drop the state parameter. TeleprompterState probably needs setReadingPosition, setFollowStatus, scriptChanged and followResetRequested. Tests should pin down three things. The follower's state leaves idle once the teleprompter opens in speech mode. errorText explains a failure to listen. Reading position set on the state still stops scrolling on Space.